When a write fails its read-back verify, the error names the differing address with a lowercase phrase of its own, such as "channel 3 receive frequency". The settings window and the show command call the same setting "Channel 3: RX Frequency". Verify failures should use the window's area and item names, in both languages, so users can find the bad setting.

Today the address-to-setting naming used by the verify error and image compare comes from its own table of phrases, such as "channel 3 receive frequency" and "embedded message line 1". The document diff already describes settings by area and item, e.g. "Channel 3" / "RX Frequency". The two vocabularies drift apart, so a verify failure at 0x0030 or 0x0300 points at a name the user never sees in the window. I want one catalogue of setting rows, each with its area, item and the field it stores, to drive show, diff and address naming. An address then reads "Area: Item", e.g. "Channel 3: RX Frequency" or "Embedded Message: Line 1".

In these CLI tests the status stays 3 and the hex address formatting is unchanged. Only the parenthesised name moves to the catalogue form. The tests should pin both a channel byte (0x30) and the embedded message line at 0x0300, using the new wording.